Reflection rendering draws the reflected scene over the whole 512-texel reflection surface. It does this even though the water in a group can only read the part of the view that covers its own element boxes. Anything outside that area, such as geometry high beyond the lake, still lands on the surface. That costs fill rate, and it leaves reflection data in places no water should show. I want each group's reflection pass to draw only the region its water can sample, plus a small margin for filtered or displaced reads. The rest of the surface should stay cleared to transparent black.

Right now RenderGroup reflects the camera across the group's plane and asks the camera for GetMinFrustum over the group's element boxes. It then renders with that frustum. The frustum culls whole objects, but any object that intersects it is still rasterized across the entire viewport. A long object like the beam in the test spills into texels far outside the boxes' image. The image rectangle exists only inside GetMinFrustum, so RenderGroup can't reuse it.

I'll move the rectangle computation into Camera::GetMinImageRect and keep GetMinFrustum as a thin wrapper built on it, so other callers are unaffected. RenderGroup takes min/max from the new function. It builds the frustum with GetSubFrustum using the camera's far plane, which is what GetMinFrustum passed. After the clear, and before the light-style render, it sets a scissor on the canvas. I chose scissoring over an extra clip plane or trimming geometry because the whole cost is per-pixel and the canvas already supports a clipping rect. The rect is in texels: min/max times kSurfaceSize, widened by kReadMargin so bilinear taps and shaders that offset their reads still find data. The edges are clamped to 0..kSurfaceSize, then floored on the low side and ceiled on the high side, so nothing a reader needs is cut off. The clear happens before the rect is set, so the full surface is cleared. ClearClippingRect must run alongside ClearClippingPlane before the target and viewport are restored, or the scissor leaks into later draws.

The test adds a green beam high beyond the lake. It checks that the surface shows green where the lake reads it (point 44, over z 27). It checks that the surface is zero where no water reads it (point 58, over z 36), which proves the scissor excludes unread texels. The header comment documents the behaviour.